When the main window moves to another screen, its zoom stays as it was, even if it no longer fits there. For example, zoom 2.5 on one screen can amount to 1.25 on a smaller one that holds only 1. After such a move, the zoom should drop to the largest level that fits the new screen, so the window stays usable.

MainWindow::event already intercepts WindowActivate to set WA_KeyboardFocusChange, and returns the base handler's result. A screen change gives no chance to recheck the zoom. I will watch for QEvent::ScreenChangeInternal while the window is visible. At that point the move is probably still settling, so I defer the work with a zero-delay QTimer::singleShot, and then go through whenIdle so that no run in progress is disturbed. Inside, I call setZoom with devicePixelRatioF(). I am assuming setZoom clamps that to the largest level that fits, which needs a check. I skip full screen, since there the zoom does not have to fit a window frame.

The existing test for pictureDrawnAgainAtAnotherRatio needs a new case: zoom in twice on the second screen, move to the first, and expect ratio 1. The keys must be pressed before the move, with the window active. The position check only makes sense when the screen stays the same, because lowering the zoom resizes the window.